When the centre-of-mass tool ("Baricentro") is open, its panel sits at a fixed place near the left of the top band of the window. There it can lie over the storey list, so the user cannot simply click another storey while the tool is open. The panel should instead stay in the upper right corner of the drawing area at every window size, always inside that area. Every storey in the list should then stay in reach: one click selects it, and the panel stays open. The panel's size and colour should not change.

Today the opening test pins the panel, the widget named Picture2, to the fixed geometry QRect(10, 0, 650, 80). Because the place is fixed, the panel ignores the size of the window and of the drawing area, Picture5. At the left of the top band it can cover the storey list, List1, so a click meant for a storey may land on the panel. The size 650 by 80 and the pale cyan background are fine. Only the position is wrong, so the existing test should keep checking the size and stop checking the position.

I want the panel's top-right corner to match the drawing area's top-right corner, and I want it recomputed whenever the window is resized, not set once when the tool opens. I could instead raise the list above the panel or move the list. That would only trade one covered control for another, and the panel would still drift away from the drawing it describes. The check that matters is what the user would really hit, so the test should ask the central widget's childAt which widget lies under each item's centre, not just compare rectangles. The narrow case matters: at 801 pixels wide, the 650-pixel panel still has to fit inside the drawing area. Since the new test also checks that the area contains the panel, this needs a look in the layout.

The new test calls showNormal so that resize takes effect, and it runs processEvents after each resize. It tries a narrow and a wider size. For each storey it scrolls the item into view and asserts that the list's viewport is on top at the item's centre. It then clicks the item and checks that selectedFloor becomes the storey's number, k plus 1, and that the panel is still visible. If selecting a storey currently hides or rebuilds the panel, that path needs a look as well.